The bitmap loader's source has drifted out of the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where the formatter would keep them on one. The same drift shows up across several other files. We want this file brought into line with the formatter's output, so that its results are clean and future changes show only real edits. Behaviour must not change in any way.

Three spots in this file disagree with what the formatter produces. The one-line Stride helper, which rounds width times bits up to a multiple of 32 bits and returns the byte count, is too long for the column limit. The put lambda in ReadRunLength splits its guarded store of the palette index across two lines, but it fits on one. In TBMPImage::LoadFromBytes, the initializer of fromData is over-long. It chooses between std::max of kPixelsAlwaysAllowed and bytes.size() times kRlePixelsPerByte for run-length data, and kMaxPixels otherwise. Each fix moves only whitespace and line breaks. Stride's braced body moves onto its own line, put collapses to a single-line if, and fromData breaks after the equals sign with a continuation indent.

I am not touching the expressions themselves. Rounding, the bounds check x < width && y < height, the row flip (height - 1 - y), and the pixel-limit choice all stay exactly as they are. I could hand-wrap the lines another way, but then the next formatter run would just rewrite them again, so the formatter's own output is the only stable choice. The other files in this sweep get the same mechanical treatment. Any quirky output, such as the split struct stat declaration elsewhere, comes from the formatter and gets accepted as it is. No new test is needed, because nothing semantic changes. Existing bitmap tests, covering uncompressed and RLE8/RLE4 images and oversized pictures, should pass unchanged, and a formatter check should report this file as clean.